The salvage test that opens the source in this process and expects Busy at once decides "at once" by timing the call against a wall-clock bound. On a slow or loaded machine this can fail even when the behaviour is correct. The test should prove immediacy without depending on run speed.

Right now source_open_in_this_process_is_busy_at_once sets busy_timeout to 30 seconds, records steady_clock::now() before salvage, and asserts the call returned within 5 seconds. That bound is a timing guess. A machine that is merely slow could break it while salvage still refuses straight away. The assertion is also partly redundant: if salvage did wait on the open handle, it would sit the full timeout before reporting anything. Other tests are dropping similar sleeps and deadlines in favour of waiting on real conditions, and this one should follow.

I'll raise busy_timeout to an hour and remove the clock check entirely. If salvage ever waited for the in-process handle, the test would simply not finish within the run's time limit, and that is a loud, clear failure. I'll add a comment saying so. The checks for the Busy kind and for the open handle still being able to begin a WriteTxn and put stay exactly as they are.